The private-key and cipher code reports its own failures under a separate set of OPERATION_* status names, taken from an objects-level header. These names differ from the ones used for device status codes. Callers and tests therefore deal with two vocabularies for the same conditions: a wrong key kind, a length that does not fit, an encoding failure, an output that is too short, and a bad decrypted block. We want one shared set of status names from the device status header, so that a value can be read the same way whichever layer produced it.

Right now rsa_key_handle, private_key_op, rsa_private_op and pkcs1_v15_decode return OPERATION_BAD_LENGTH, OPERATION_WRONG_KEY_KIND and OPERATION_ENCODING_FAILED from objects/operation_status.h. The same kind of code also hands back raw device statuses, so one uint32_t can come from either vocabulary. The split is the real problem. Callers such as sign_rsa pass these values through device_failure without telling the two sources apart.

The plan is to move to the names in device/status.h. The mapping is COMMAND_LENGTH_WRONG for the length cases, KEY_KIND_WRONG, ENCODING_FAILED and OUTPUT_TOO_SHORT. The decrypt codes become DECRYPTED_BLOCK_INVALID and DECRYPTED_MESSAGE_TOO_LARGE. I could keep operation_status.h as aliases, but that would leave two names for each condition and defeat the purpose. So each user switches its include and its identifiers instead. Since these are only renames, the control flow stays exactly as it is. Inputs above private_key_op_max_input (512) are still refused before anything is sent, and pkcs1_v15_decode still rejects k outside 16..512. I need to check that the numeric values in device/status.h don't collide with real device statuses. If they did, callers would lose the ability to tell a device reply from a host-side refusal.

The header comments in this file, cipher_context, the block-mode header and sign_format all name these codes, so they need updating together. Otherwise the documentation will point at constants that no longer exist. Any remaining include of objects/operation_status.h has to go too. The cipher_context test should expect COMMAND_LENGTH_WRONG for a 12-byte GOST ECB input and KEY_KIND_WRONG for AES-ECB run with a GOST key. That pins down both the mapping and the fact that the behaviour is unchanged.